When the field-offsets config file is not a regular file, start-up misbehaves. If it is a FIFO, loading blocks forever. If it is a symlink to an endless device like /dev/zero, loading reads forever. Loading should treat anything that isn't a regular file the same as a missing file and fall back to the default offsets. That covers a FIFO, a link to a device or FIFO, and a dangling link. A symlink that points to a real regular file should still be followed and read normally, so setups that link their config keep working.

Today the INI lookup behind LoadFieldOffsets opens the path with a std::ifstream in binary mode. It then reads in 64 KiB blocks until a read comes back empty. A folder already yields the defaults, and an existing test pins that. A FIFO is different. Opening it for reading waits for a writer, so start-up hangs. A symlink to /dev/zero opens fine and never reaches end of file, so the loop keeps feeding zero bytes to the search. ifstream has no way to say "only a regular file" and no way to open without blocking.

So I'm moving FeedFile onto a small helper that opens with open(2) and then checks the result with fstat. The open uses O_NONBLOCK so a FIFO can't stall it, plus O_CLOEXEC. Anything where S_ISREG fails gets closed, and the caller gets -1. I'm giving the helper a follow/refuse choice for links. Reading follows links, and only the savegame writes are meant to refuse them with O_NOFOLLOW. Checking type with stat before opening would leave a window where the path could change underneath, so fstat on the open descriptor is the better fit. The read loop then calls read(2) directly, retries on EINTR, and stops on zero or an error. It keeps the UTF-8 BOM strip on the first block, and it now closes the descriptor itself, on every path out of the loop including the early stop.

Edge cases: a FIFO at the path itself, a link to /dev/zero, a link to a FIFO, and a dangling link. All four must give the defaults without hanging. A link to a regular file must still be read. The dangling link fails at open, and the others are turned away by fstat.

In the tests, I'll write the four non-file cases as one parameterized suite. Each row builds its object inside a TempFolder through a small make function, and the test expects Defaults(). A separate test writes real.cfg containing "[Gold]\nOffset=1-2\n", links Quenmark.cfg to it, and expects GoldOffset "1-2". The test file needs sys/stat.h for mkfifo. The savegame writers should probably move to the helper with link refusal too, and that still needs a look.